The settings store says too little when something goes wrong. A failed save is only "false" and a failed read looks just like "nothing stored", so the report cannot give the system's reason and users can't tell a missing setting from an unreadable file. The settings file is also read whole into memory whatever its size. Merely finding where the file lives already makes Qt read it. Reads and saves should carry the real failure, with a missing file still counting as no failure. An oversized file should be set aside like any other non-settings file, and the store should be testable against failing file systems.

Today the store works only through Qt file classes. The helper currentText opens the file with QFile and reads everything. It returns nothing when the file exists but can't be read, and an empty array when there is no file. readSetting turns both "unreadable" and "absent" into an empty QString. saveSetting returns a bool built from the result of QDir::mkpath and a QSaveFile commit. Neither path keeps errno, so the report of a failed save has to guess why through a separate whyNotWritable call. The file also has no size bound: readAll takes whatever is there.

The interface is already moving. readSetting now returns a value paired with a step result, saveSetting returns a step result, and whyNotWritable goes away. So this store has to produce real step results. The way to do that is to route every file operation through the injected file system fs_ and the platform helpers. I read with readWholeFile under a bound of one mebibyte, which is far more than any settings file holds. ENOENT counts as "nothing stored", not as a failure. Any other read failure goes back to the caller as it is.

For saving, the rule stays the same: what can't be read can't be kept, so it isn't overwritten. The exception is EFBIG. A file too large to load is plainly not a settings file, and it can still be copied aside without being loaded. So an oversized or unsound file goes through copyToFreshName, using the same ".corrupt-" plus timestamp stem as before, and the save then starts from empty text. This replaces keepCopyAside, which checked QFileInfo::exists and only then wrote the copy, and gave up after maxCopyNameAttempts. Choosing the fresh name belongs in the helper, and copying file to file means the corrupt content never has to pass through memory. The final write goes through AtomicFileCopy::replace instead of QSaveFile. I create the directories only when the file was absent, since if the file existed its directory exists too.

fileOf currently builds a QSettings just to ask for its fileName, and QSettings reads the file right away. That is an untracked read that bypasses fs_. I compute the path myself from GenericConfigLocation plus the application name and ".conf". That is probably what Qt does on this platform, but it is an assumption, so a test must compare it against QSettings' own fileName once in initTestCase. location returns the same path with native separators for reports. IniText::withValue needs a look: here I use its result directly, so it has to return bytes and no longer an optional.

Tests currently redirect with QSettings::setPath, and that no longer affects my path. Each case should set XDG_CONFIG_HOME instead and check that fileOf follows it. The test store now takes a PosixFileSystem. A faulty file system can inject failures at each step, and the test should check that the failure's errno reaches the caller unchanged.

Tests should also pin down several more things. A missing file reads as an empty value with no failure. An unreadable file fails both read and save and is left untouched. An oversized file is copied aside and then replaced. Repeated corrupt saves within one second get distinct copy names. No descriptors leak, which I can count through /proc/self/fd. Round trips should cover odd values such as NUL before a hex digit and characters outside the basic plane, and each value must also read back correctly through QSettings.